Each parameterized test table in the shell tests spells out the same lambda to turn a row's name field into the test name. That copy is repeated across the launch, prompt and settings suites. Give all the tables one shared way to name their rows, so the boilerplate goes away and new tables stay consistent.

Right now the launch cases end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo<LaunchCase> and returns info.param.name. The prompt and settings suites do the same for their own case types. The shared test header already has ScenarioName, but it is tied to Scenario, so the other tables cannot use it. Every row struct has a string `name` field, so a single function template over the case type, CaseName<Case>, covers them all. I'll define it in the shared header next to ScenarioName and have ScenarioName forward to it, so current callers keep working.

In this file I pass CaseName<LaunchCase> explicitly. The name generator argument is not deduced from a call, so the explicit instantiation is needed. The names have to stay identical, because they key test filters. Rows like BackquotesAreText must keep their names. I'll also check that this file includes the shared header. Other suites that still have the lambda are probably worth a look.